When the program exits, it waits for the terminal's answer to the background-colour question asked at startup so the answer does not leak onto the shell's command line. That wait always runs its full length from the moment of exit. A terminal that never answers therefore adds the whole delay to every exit, even for a run that has already lasted longer than the wait. The wait should count from when the question was sent.

Today await_answers sets its deadline to Clock::now() plus answer_wait_ms, taken when the run ends. It then drains the input queue while input.answer_due holds, the fd is open and the queue has not ended. If the terminal never replies, answer_due stays set and every exit pays the full answer_wait_ms, even when the session ran for minutes. The only period that matters is how long an answer can take after the question goes out. So I'm adding a started time point to Loop, defaulting to Clock::now() when the Loop is built, and making the deadline started plus answer_wait_ms. A run that ends at once waits at most that long, and a longer run waits not at all.

The default member initializer assumes the Loop is built about when the question is sent. I still need to check where the query is written and move the stamp there if construction comes noticeably earlier. A deadline already in the past has to make the loop exit without blocking. I'll confirm the wait inside the loop respects until rather than blocking indefinitely. A test should pin down both cases: a silent terminal with an immediate exit returns within about answer_wait_ms, and a silent terminal that exits after that window returns without waiting.